The map editor cannot undo anything. One wrong flood fill, box, line or freehand stroke can wipe out a lot of careful work, and the only ways back are to redraw it by hand or to reload and lose everything since the last save. I want Undo and Redo for map edits. Each box, line, fill, or press-to-release point stroke should count as one step. After stepping back to exactly the saved state, the map should count as unchanged. The planner should see the restored map, and the display should redraw.

Today the edit tools in this file write straight into the GridMap and nothing remembers the old cells. boxMouse calls view.setBoxAtPixels. pointMouse calls view.setAtPixel on each press and on each move where the cell's value differs. lineRelease calls map->drawLine, and fillPress runs floodFill. Each one sets mapChanged and marks a dirty rect. The "unsaved changes" flag only ever turns on; nothing brings it back. There is also no entry point that a key binding could call.

I'll use a MapHistory object held in AppState. Its begin(map) starts recording the cells as they are before they get written, and commit() closes the step. Bracketing each tool's single write call with begin/commit keeps the tools unchanged. I don't snapshot the whole map per step, because the tests expect that a step keeps only the changed cells, that writing a cell's current value produces no step, and that a byte cap drops the oldest steps first. Box, line and fill are each a single call, so the bracket sits right around it. In boxMouse, state.map may be null on that path, so I guard the begin there. Point strokes are different, because they span many events. In pointMouse I begin only when history.recording() is false. The commit goes in mapToolMouse on every LeftUp, next to freeCursor, so a stroke from press to release becomes one step. Calling commit when nothing is recording has to be harmless, because the other tools release there too. I also expect commit to report no step when nothing changed.

For undo and redo I'll add undoMapEdit and redoMapEdit, declared in the header. Each one checks that state.map exists, then calls history.undo or history.redo. Only when that returns true does a shared helper run. The helper sets mapChanged to !history.atSaved(), clears path.plannerMapReady so the planner copies the map again, and calls invalidateMapArea(state, true) for a full redraw. I use a full invalidate rather than the step's bounds because the history doesn't expose those bounds, and a whole repaint is cheap next to getting a rect wrong.

Elsewhere, MainWindow needs an onAction for EditorAction::Undo and Redo. It should ignore them while an animation runs, or while history.recording() is true, so that a key press in the middle of a drag can't tear a stroke apart. Loading a map has to clear the history, and saving should call markSaved. Those save paths still need checking.

The tests should cover four things. First, undo and redo must bring back the map cell for cell, including a cell written twice and a cell outside the extent. Second, a no-op write must create no step, and a new edit after undo must drop the redo steps. Third, atSaved must follow undo and redo, and must be lost for good once the steps leading to the saved state are dropped. Fourth, the byte cap must drop the oldest steps and never the newest.